The active-action registry's lock is invisible to the compiler's thread-safety checks. Callers of the registry copy are only told by a comment to hold the lock, and nothing enforces it. The lock should be checked like the rest of the input code's locks, and its re-entrancy should be explained.

Today `CopyActive` returns `actions_` and takes no lock itself. Its comment asks callers to hold `lock()` around the copy and its use, but nothing checks that. `lock()` is non-const, and `lock_` is a plain `RecursiveLock` member that the analysis knows nothing about. I want `CopyActive` to require `lock_` and `lock()` to return that capability, so a walker that forgets the lock fails analysis. Making `lock()` const means `lock_` must become mutable.

The other input locks are moving to plain `Platform::Lock`, so the obvious step is to do the same here. That would deadlock, though. A walker holds the lock while the actions it found play, and an action that ends calls `SetActive` from inside that walk, several layers down. So the lock stays re-entrant, and I'll say why next to it. I won't mark `actions_` as guarded, because `GetActive` reads it without the lock and would be flagged. The comment will say so instead.

`SetActive` and the walkers still need a look, so that they take the lock through the annotated lock. A test should pin two things: an action ending mid-walk clears its entry without hanging, and a `CopyActive` call without the lock raises an analysis warning.